The pick-list dialog and the database maintenance dialog each set up their tabbed list by hand. Each one finds the list box, builds the column headings, sets the tab stops, fills in the unit-dependent malt and hop headings, forwards selection and double-clicks, and applies the screen colours. The two copies have to be kept in step by hand. The aim is one shared implementation, so that both dialogs behave the same and later fixes land in one place.

Today PickListDialog and MaintenanceDialog both derive from QDialog and each holds a TabListBox pointer and a ListWithHeadings. Each builds the list of heading ids from PickHeadings, copies the tab-stop span into a vector, and writes the malt stock, colour and potential headings or the hop stock heading from LiveSettings. Each connects lineSelected to SelectLine and handles itemDoubleClicked itself. Each also overrides resizeEvent and showEvent, probably to keep the headings lined up over the list. Even TemplateSize is declared twice. I'll pull this into a common base, DatabaseListDialog. It gets SetUpList, ShowUnitHeadings, ForwardSelection and UseListColours, and it owns the list box, the headings and the resize and show handling. I pick a base class over a free helper because it has to own widgets and override events.

ForwardSelection takes the list plus a double-click callback. The pick dialog checks DoubleClickPicks and then calls PickCommand. The maintenance dialog checks DoubleClickEdits and runs Edit. The maintenance handler used to select the double-clicked row before acting, and the pick path did the same inside DoubleClicked. The base has to keep that selection step before the callback fires. closeEvent in the pick dialog and reject in the maintenance dialog stay where they are. TemplateSize moves into the shared header. Tests should check that the headings and tab stops are right for each kind, that unit headings follow the settings, and that a double-click selects the row before it picks or edits.